When the position unit is stitches and rows, the position label packs the two numbers together as "1,10". Because the stitch number is not padded, the label's width shifts as the cursor moves. The label should show aligned, readable stitch and row values, with the stitch number padded to a fixed width and a space after the comma, as in " 1, 10".

Today, in the StitchesRows unit, the position label text starts with "1,10" for the move to (3, 3) in the gauge-cancel test. That suggests the stitch and row values are written with no width and no spacing. Single-digit values therefore produce a shorter string than two-digit ones, and the label jitters while the mouse moves over the picture. I plan to format each value padded to a fixed minimum width with a space after the comma, so the same position renders as " 1, 10".

I will change the formatting where posLabelText is built for PositionUnit::StitchesRows. I should probably also check whether other units share that code or whether other tests depend on the old layout. The test compares the first six characters against " 1, 10" and says it checks stitch and row. That pins both the leading pad on the stitch number and the space after the comma. The rest of the test, including the check that gaugeOwners has size 2, stays the same.